The simulator has no way to debug or profile a phone image's program from inside a run. Users want to attach gdb-multiarch to the emulated CPU, with breakpoints, stepping, registers and memory, and want a callgrind-format profile of what the program costs. This has to work across restarts and image switches. A window stopped at a breakpoint must stay drawn and closable, and the run must end cleanly when the debugger leaves.

Today Session::load stores a load_ closure that passes the path or the opener's image straight to harness_->load. No tool can see the Image before the program's first instruction, so a debugger stub or profiler has nowhere to hook in. The Session also has nothing a tool can use while it holds the program still inside a call, and nothing it can use to say "end the run". I will keep the attach callback in the Session rather than in each load call, so restarts and switches that rerun load_ pick it up too. When one is set, the path form opens the image through platform().framework().open itself, hands it to attach_, then passes the unique_ptr on. An exception from attach_ should make the load fail through the same route as any other load failure.

For stopped time I add an onStopped handler that whileStopped() calls. With no handler it returns true. The Window installs the handler and removes it on scope exit. The Window's loop must also check endRequested(). I count presses in press() so the profiler can report the average per key. Tests should pin three things. attach runs once per load, including a restart. A throwing attach fails the load. whileStopped is true when no handler is set.